The software mixer does not play a sample whose rate differs from the output rate: a voice for a 22050 Hz PCM wave gets no source, stays silent and ends at once. Such samples should be resampled and play at the right level. Only a wave in a format nothing can convert, such as an MP3-tagged one, should behave as a voice with no source.

Today `CreateVoice` on a wave at another rate yields a voice where `HasSource()` is false. The `VoiceWithoutAChainEndsAtOnce` test treats that as the designed outcome: the mix is silent and the voice stops playing. So the conversion chain only builds a source when the rate already matches, and a rate mismatch gets the same treatment as a format nobody can decode. I want the chain to accept a rate change and put a resampler into it, as it already converts a foreign layout to the output. The dead-end case should then be only what truly has no converter. The other work on the output device points the same way, with compressed formats such as mu-law going through the same chain.

The test for a voice with no chain has to change. It should use a wave whose tag is 0x55 and attach 4000 bytes borrowed from a vector. It should still expect no source, a zero first sample, and a stopped voice. Playing it should still return 0, and it should end even with looping requested, after its first empty block. A new test renders a steady 1000-level 22050 Hz stereo wave into 1000 frames. It checks samples 500 and 501 within 20 of 1000. Checking mid-buffer keeps any start-up behaviour of the resampler out of the check, and the tolerance leaves room for interpolation rounding while still catching a wrong gain or a dropped channel.